Opening a file into a workbook that already has sheets currently mixes the two. The readers add to whatever workbook they are given, so the file's sheets, defined names and styles land on top of the existing ones. The result is a confused book, and the caller is given no sign that anything is wrong. Opening should only ever fill a workbook that has no sheets yet. When the workbook is already in use, it should be left exactly as it was, with no change to its file name or change count, and the caller should get a clear, distinct result code. The same file must still open normally into a new workbook.

Today LoadWorkbookFromBytes goes straight to DetectFileType and hands the bytes to the matching reader, for example LoadXLSXFromBytes. LoadWorkbookFromFile reads the file and calls it. The header already says these functions read "into a workbook without sheets", but nothing enforces that. The readers append, so a book that already has "旧表" with a bold cell and a defined name "Rate" would end up holding both sets of sheets, names and styles. Open on the workbook interface also still carries a stale comment saying reading is not part of the build. It should instead say what Open does now: it reads into an empty workbook, and a workbook with sheets gets the new code.

I want the refusal to happen before anything is read or detected. The check is simply whether GetWorksheets().GetCount() is above zero. I'll put it at the top of LoadWorkbookFromBytes, with an error message explaining that a file opens into a new workbook. LoadWorkbookFromFile should refuse before it touches the filesystem. It can forward to LoadWorkbookFromBytes with empty bytes, so the code and the message live in one place. I could instead clear the workbook before reading, but that would silently throw away the user's data, so refusing is better. The result gets its own code, xlsBookNotEmpty, next to the other negative results. That way callers can tell this case apart from "not supported" or a corrupt file. I'll also note in the header comment that after any other failure the workbook may hold part of the file and should be discarded. Only this refusal guarantees nothing was touched.

An existing test calls Open on a workbook that has just been saved and expects xlsNotSupported. Once the guard is in, that call would return the new code, so the test needs to open into a fresh workbook from TXLSWorkbook::Create() instead.

The new test writes a one-sheet xlsx to a temp directory and builds a used workbook with a sheet, a bold cell and a name. It then checks Open, LoadWorkbookFromFile (which must set a non-empty error) and LoadWorkbookFromBytes with garbage all return xlsBookNotEmpty. The garbage bytes show that the check comes before format detection. The test then confirms the sheet count, name, cell value, XF, name count and change counter are unchanged, and the file name is still empty. Finally, a fresh workbook opens the same file with xlsOk, one sheet, 7.0 in A1 and its file name set.